Staff names written to a USB stick are handled as GBK, but the terminal reads them in the PC's code page. When a name has characters the file cannot store, they are silently lost. Names should follow the PC's code page, and the user should be told which staff have a name that could not be written faithfully, as already happens for a card or password that does not fit.

Today this header's comment says names go to the stick in GBK. Problems are reported only through TStickProblem, which has CardTooLarge and PasswordUnfit. A name whose characters the encoding lacks ends up as "?" in the record with no warning, so the export log never mentions it. For a Big5 code page (950), names must use the PC's code page as they are, not pass through GBK. I am adding NameUnfit = 4 as another bit, so EncodeStickStaff reports it through the same *problems mask that callers already check. A name problem still writes the person, just as a card or password problem does. Only a staff number that does not fit makes EncodeStickStaff return false.

ExportStaff then logs NameUnfit with the staff id next to the card and password messages. UpdateStaffNames writes names without EncodeStickStaff, so it needs the same check on the database name. Tests should pin down the exact bytes for 936 and 950, "Zoë😀" becoming 5a6f3f3f, a name that holds reading back unchanged, and exactly one log line on export.